The PDF print class has a public getter for the last open error that only the tests use. Callers are meant to show the error through reportOpenError(). We want that getter gone, so the public interface offers one way to surface the failure and tests stop depending on the exact message wording.

Today ApriModello stores why it failed in m_openError and exposes it through openError(). The MissingFilesLeaveThePrintAsItWas test reads it and compares it against the Italian "Il file «%1» non esiste." text, with the path run through QDir::toNativeSeparators. That ties the test to message wording and separators. It also makes the getter part of the API only for the test's sake. Real callers are expected to use reportOpenError(). I will drop the accessor and keep m_openError, since reportOpenError() probably still reads it. I still need to search the project for any other openError() caller before removing it. Keeping the getter and just marking it as test-only would leave the same second path in the API, so I'm not doing that.

The header comment on ApriModello must point to reportOpenError() instead. In the test I remove the message assertion. That leaves QDir unused there, so its include goes too. The test should still pin down three things. ApriModello returns false for a missing descriptor. It returns false for a missing template. The print under way stays untouched, so a later CreaPagina works normally.